A bitmap Static, such as a page picture with opaque entry fields on it, is slow to repaint. When such a page is redrawn around its children, Qt blends the picture line by line and spreads the work across its threads. Repainting these pages should be cheap, and every pixel outside the children must stay exactly as before.

Today StaticWidget::paintEvent ignores the event and calls part_->paint(painter, rect()) once. When the picture has opaque children, the paint region is made of many rectangles around them. Qt then clips the drawing to that complex region, blends it line by line, and hands the lines out to its thread pool. That is expensive for what should be a plain copy. If I clip to one rectangle at a time, Qt can copy the picture instead.

So, only for Static::Bitmap and only when event->region().rectCount() is greater than 1, I iterate over the region's rectangles. For each one I set it as the clip rect and repaint the whole picture against rect(). Afterwards I clear the clipping, so onPaint still draws unclipped as it does now. Other types and single-rect regions keep the current path. The test puts a synthetic gradient picture under several coloured children, including one in a corner. It compares the grabbed page with the picture with the children filled in, and requires an exact pixel match.